The comments in this audio header, which mirrors a BASS-style API, leave callers guessing at things they need to handle. They do not say which error codes BASS_Init, BASS_RecordInit, BASS_StreamCreate, BASS_RecordStart and BASS_ChannelGetData report, for example when there is no sound card or output is already open. Nor do they say when a stream counts as playing, how long recorded data stays readable, or what a recording callback's return value does. Each function's comment should state these outcomes so callers can handle them without reading the implementation.

Right now the declarations carry short comments that give the happy path and little else. BASS_Init says it starts the playback thread and returns non-zero on success. BASS_RecordInit claims to open the recording device. BASS_StreamCreate notes that `freq` must equal the output rate and `flags` must be 0. BASS_ChannelIsActive gives one sentence covering both streams and the recording channel. BASS_ChannelGetData documents the bad-handle case only. A caller porting code that switches on BASS_ErrorGetCode-style results has nothing to go on for the common failures: no device, double initialisation, a wrong format.

The cause is plain under-documentation. Each failure path needs to be written down with its AUDIO_ERROR_* code from the table higher up in the header. Before I state any code I need to check the implementation: that a missing device sets AUDIO_ERROR_NO_DEVICE and a second init sets AUDIO_ERROR_ALREADY in both BASS_Init and BASS_RecordInit. I also need to check that BASS_StreamCreate separates bad flags (AUDIO_ERROR_BAD_PARAMETER) from a rate mismatch (AUDIO_ERROR_FORMAT), and that BASS_RecordStart reports AUDIO_ERROR_ALREADY while recording runs. If the code does not behave that way, the code has to change to match, not the comment.

Several semantic points matter as much as the error codes. BASS_RecordInit probably only picks the device and checks that it can be opened, with the actual open happening in BASS_RecordStart. If so, the old "Opens recording device" wording misleads. Likewise BASS_Init starts the thread, but streams are only pulled after BASS_Start. For streams, BASS_ChannelIsActive should report AUDIO_PLAYING from BASS_StreamPlay until the last samples have actually been played, not just until the callback signals the end. The recording channel should never raise an error from this call. I will write those down, but I have to confirm the playback thread tracks "last samples played" and not "last samples pulled".

For the recording path I want the comment on BASS_RecordStart to say that a `proc` returning 0 ends recording. The BASS_ChannelGetData comment should then say the newest second of audio is kept after recording ends, until the next BASS_RecordStart or BASS_RecordFree. That retention rule is an edge case worth stating: a level meter that reads after the callback stopped recording would otherwise not know whether it gets stale data or -1. A null buffer should give -1 with AUDIO_ERROR_BAD_PARAMETER. I need to check that the implementation guards that and not only the handle.

I considered putting all of this into one general paragraph near the error table. But callers read the comment on the function they call, and per-function statements are easier to keep honest. Stream lifetime also belongs next to BASS_StreamCreate: streams live until BASS_Free, since there is no stream-free call in this surface.

Tests should pin down each documented outcome. BASS_Init twice gives AUDIO_ERROR_ALREADY, and so does BASS_RecordInit twice. BASS_StreamCreate with non-zero flags gives AUDIO_ERROR_BAD_PARAMETER, and with a mismatched rate gives AUDIO_ERROR_FORMAT. A second BASS_RecordStart while running is rejected. BASS_ChannelIsActive stays AUDIO_PLAYING until the tail has drained and returns AUDIO_STOPPED for handle 1 without setting an error when idle. Recorded data stays readable after the callback returns 0. A null buffer to BASS_ChannelGetData yields -1 with the parameter error. The no-device cases probably need a test hook or can only be checked by hand.